The watchdog test's write guard runs on the process's own ITIMER_REAL and SIGALRM. As a result, an alarm the caller set, or one inherited across exec, is dropped as if it were the guard's. A signal that arrives while earlier output is still being flushed, before arming, also does not end the run promptly. The caller's timer and SIGALRM should be left alone, and an ending signal caught before arming should end the process at once.

Right now GuardArmedState handles SIGALRM as a special case. It catches SIGALRM without SA_RESTART so the alarm can interrupt a stuck write, and OnEndingSignal ignores any SIGALRM that was not sent by another process or that the parent had told us to ignore. An inherited alarm(), or the caller's own ITIMER_REAL, therefore looks like the guard and is silently swallowed. The test also takes over the timer the caller owns. Before arming, TestWatchdog calls HoldOutput and only afterwards checks ArmedEndingSignal, so a signal that comes in while that flush is blocked waits until the flush finishes.

My plan is to give the guard a POSIX timer of its own, created with timer_create on CLOCK_MONOTONIC. It delivers SIGRTMIN, or SIGUSR2 where SIGRTMIN does not exist, and carries a cookie value. The handler recognises it by checking for SI_TIMER plus the cookie, not by the signal number alone, because another process could send the same signal. SIGALRM then becomes an ordinary ending signal. The guard signal is held even when the parent ignored it, and the realtime loop starts from SIGRTMIN+1.

I also add a before-arm flag, cleared by ArmingNow. While it is set, a non-fault signal, or a signal sent by another process, goes straight to EndBySignal, so the old check after HoldOutput can be dropped. The code that arms and cancels the write guard still needs a look, since it has to use timer_settime on the new timer instead of setitimer. Tests should cover two things: an alarm inherited across exec still ends the process by SIGALRM, and a signal sent while the flush is blocked ends the process by that same signal.